In the rich text editor, a very long paragraph, such as a huge single-line file, is laid out only in pieces. The toolkit still places, moves, blinks and repaints the caret by laying out the whole paragraph. In such a paragraph that is slow or wrong: the caret lands in the wrong place, arrow keys stall, and typing lags. The caret, its movement and its blink in a long paragraph should come from the piecewise layout so editing stays responsive.

Today the constructor only wires the layout's HeightChangedAbove signal to keepViewOnText. paintEvent hands straight to QTextEdit::paintEvent, and keyPressEvent sends every key other than its first early-return case and the line-break case to the toolkit after the representable() check. The toolkit's control finds the caret rectangle, moves the cursor and blinks it by asking the paragraph's QTextLayout. For a paragraph that TEditLayout treats as long, that means laying it out whole, which is exactly what the layout avoids. I will route the caret requests once in the constructor, after setDocumentLayout. Before painting, I tell the layout where to draw the caret. -2 means the caret is not in a long paragraph and the toolkit decides as before. Otherwise it is the caret position when our own blink is on, the widget has focus and it is not read-only, and -1 when hidden.

In keyPressEvent the new handling goes in stages, and each stage declines when the caret is outside a long paragraph. First, moves go through LineStartOf and LineEndOf and keep a goal x for up and down. Next, a lone modifier key is ignored so the toolkit never sees it. Then, after the line-break case, typing, Backspace and Delete are handled with the already-filtered text. That filtering keeps typed characters representable, and consecutive typing should still undo as one step. The header needs matching members, a timer for the blink, an event filter and an inputMethodQuery override, and most of this lives in a separate source file. Tests should pin down caret placement, Home and End at visual line edges, up and down keeping x, typing and undo grouping in a long paragraph, and unchanged behaviour in short ones.